The journal's list sometimes cuts the time of an action short, showing something like "15:…" instead of "15:42:07". Where the time is the first column that scrolls, the action's image sits in the same cell and takes up room the time needs. In the service mode the archive flag comes first and takes the image instead. With the columns at their first widths, every visible time should be painted in full, with its image beside it where it has one. This should hold in the usual and the service mode and in each interface language.

The journal is a TLogTable shown through a TGridSubForm. Its date stands fixed in the band, and its time of day, with seconds, is the first scrolling column outside the service mode. The existing grid unit test only checks that a time column is at least as wide as "00:00:00" plus a margin. That sum leaves out two things. A digit other than zero may be wider in the grid's font. And when the time is the first non-fixed visible column, the tree view draws the row's decoration, the action's image, in that same cell. So a column that passes the check can still elide its text in the real window.

The width calculation probably has to count the widest digit and add the image list's width, but only where the time column really is the first scrolling one. In the service mode the archive flag comes before it and the image goes there. The grid-level test in the other file already states that rule with arithmetic. It reads the image width from TGlobal's iml16, finds the widest digit, and toggles LowLevelMode. I still need to confirm that the sizing code in the grid follows the same rule.

Arithmetic alone is not enough for me, because it repeats the reasoning of the sizing code and can share its mistakes. So in the main form language test I want to check what is actually painted. I show the form with records, open the log at its last entry through Form->Tabs()->ShowTable, and find the visible grid. Then I render the tree view's viewport into a TTextRecorder and compare the strings it recorded with each time cell's display text. A faked layout cannot pass this check, and running it under each language parameter covers the fonts and captions of both interfaces.

There are some edge cases. Only rows whose visual rect lies fully inside the viewport can fairly be expected in the painting, so I skip the rest. Each time should be exactly eight characters long. That pins down the seconds format and keeps a shorter value from slipping through. I also check the decoration role on the first row's time cell. It should hold a pixmap in the usual mode and none in the service mode, which shows that the image really moves to the archive flag. Separately, I scan every painted string with a regular expression for two digits, a colon, and a trailing ellipsis. That catches a cut time even if the match-by-text loop misses it.

The service mode is switched through Form->Parts()->Actions->acLowLevel, the same action a user triggers. After each switch I assert ApplicationSession()->LowLevelMode(), which needs the session header. At the end I trigger the action once more so later tests start in the usual mode. The test also saves a grab of the grid for each language and mode when QUORVIN_PICTURES is set, so I can look at the result by eye.

In the end the test should establish three things at the first widths in both modes: every fully visible time is painted whole, no string is elided as a time, and at least one time was checked. The last point keeps an empty viewport from passing without checking anything.